The quote-to-trade model tests build the model without any configuration, so they depend on a shared one being created on demand. If one of these tests happens to run first, that shared configuration installs its templates in whatever folder the test binary runs from. The test trade engine's home then finds no templates, and later engine tests fail or behave differently depending on test order. These tests should take their price and volume decimals from the test engine's own configuration. The whole suite should then give the same results in any order.

Today the `Bridge` fixture builds `JYChangeQuotaDataToTradeModel` with the fake service, the pool and `nullptr` for the configuration. The two standalone tests pass `{}`, so they have no configuration either. The model still formats prices at the code's decimals, so it probably falls back to a process-wide configuration created on first use. Whichever test first triggers that creation decides where the templates land. If it is one of these model tests, they land in the current directory rather than under the engine's home, and the engine later finds none. The tests rely on a side effect they never asked for.

I'll have all three construction sites hand the model one configuration tied to the test engine. That is a `configmanager` built on `TradeEngineHome::publicModule()`, which starts the engine in its own base folder first, so any template installation happens there. I'll keep it in a function-local static so it is built once and shared by every test in the file. Building one per test would only repeat the same setup, and these tests never change it. The service and pool slots stay null in the standalone tests, as they are now; only the configuration slot gets filled. Probably the other slots of the `configmanager` can stay null because the model only reads the decimals' masks, but that needs a look at what the model actually queries.

The test main is also installing a watch on the trade engine, and the engine home is learning to tell whether the engine was started here or elsewhere. So order-dependent start-up like this should surface as a failure rather than pass silently. The existing assertions should keep pinning the codes' decimals for prices and fill items, whole lots for volumes, and untouched text for fields without a value. What changes is that they now pass no matter which test starts the engine first.